The repair plan puts defects with no ERF after every other defect that has the same remaining life. At life 0 that is wrong. A defect that lies beyond every method's depth limit cannot even be shown to hold, so it has to head the plan and come before the defects that have the highest ERF.

Today RepairsEarlier orders finite lives by years. When the years are equal, it puts an entry that has an ERF before one that has none, and then orders by the higher ERF. That rule suits a positive life, where a missing ERF only means we know less. At life 0, though, a missing ERF means no method applies at all: the defect is beyond every depth limit and must be repaired at once. Those defects, such as 9, 35 and 42 in the bundled example, currently land last among the life-0 entries. I am not changing how ERF values compare. The fix only flips the has-ERF preference when kind_a is 0 and the years are exactly 0, and it leaves every other life ordered as before. I rely on the kinds already matching at this point, since the years comparison above depends on that.

A test in the ordering tests should mix life-0 and life-1 lines, some with ERF and some without. It should expect the no-ERF life-0 lines first, in their input order, then the life-0 lines from highest ERF down, then life 1 with the ERF line before the missing one. A plan-level test should confirm that 9, 35 and 42 head the example's repair order. The trail text and the red marking of the table rows also have to say "repair at once", so the plan, the trail and the pages agree.